The Pause button's keyboard shortcut stops working once the button has been clicked, because its caption switches between "Pause" and "Resume". The key should pause and resume every time, whatever the caption shows. Separately, "Enter cube as text" is greyed out once a solve finishes. It should stay available, since using it simply ends the solve.

`PauseButton_Click` sets the caption to "Resume" or "Pause" with a plain `setText`. Setting text on a button whose caption has no marked letter clears its shortcut, so `kPauseKey` is lost after the first toggle. `ReturnToPainting` already pairs `setText` with `setShortcut(kPauseKey)`, which is why the key works again only after going back to painting. Rather than repeat that pairing at each call site, I will add a `SetPauseCaption` helper next to `SetNextCaption`. It sets the text and reapplies the shortcut, with a comment saying why. Both `PauseButton_Click` branches and `ReturnToPainting` will go through it, and the header declaration goes beside `SetNextCaption`.

`UpdateCommands` disables `MenuEnterText` whenever `phase_` is not `Painting`. I will drop that line so the menu keeps whatever state it otherwise has. Entering text ends the solve, so it need not be blocked. It still needs a look whether anything else enables or disables it during a run. The existing test should now expect the menu enabled after `SolvedAndDone`. A test should also press the pause key repeatedly and check that pause and resume alternate.